When the current phone book file exists but holds zero bytes, which can happen after an interrupted first save, the application treats it as a real phone book. Nothing gets created in it, and later reads and inserts fail. A zero-byte file should be treated as if no phone book were there. First start should then build a fresh, usable phone book that can accept new contacts.

At present every decision about whether a phone book is present rests on QFileInfo::exists. This covers GetPhoneBookVersion, LoadPhoneBook's currentMissing check, the choice of source in LoadListIntoMemory, ListNames and NextContactID. An empty current file passes that test. GetPhoneBookVersion then reports PhoneBookVersion, and LoadPhoneBook skips RebuildPhoneBook. The result is a file with no QPB_DETAILS or MainContacts tables, so queries and InsertContact have nothing to work against. A zero-byte file holds nothing worth keeping, so it is simplest to count it as missing. I'll add one small helper that checks both existence and a size above zero, and use it in every place that now calls QFileInfo::exists on m_currentFile or m_legacyFile.

Patching only LoadPhoneBook would not be enough. Those other checks would still disagree about whether a book exists. The same reasoning applies to an empty legacy file, which should not be opened as a source. In the test I'll turn firstStartCreatesCurrentFile into a data-driven test with two rows: no file, and a file created empty. Both rows should give version -1 before loading and the expected VERSION value and empty MainContacts afterwards. Each row then inserts a contact, which shows the resulting book can actually be written to, not just queried.